The PPA submission export still builds its document through the generated PPA schema binding, while other exports now write XML as they go. Port it to stream output in schema order, leaving no empty list elements, so it matches the other exports and no longer depends on the binding.

Today the lazily opened list element is a private class, Lista, inside the annex export file. gerarAnexo02 and gerarAnexo06 use it, and so does the annex wrapper class that holds one as a member. Lista opens its tag on the first item() call and opens the item element for every call. end() closes the list only if it was opened, so a query with no rows writes nothing, much as the old tree only made a list on its first Add. The PPA export now needs the same behaviour for its "programas" list. I don't want a second copy of this class in another file, so I am moving it next to XmlDocumentWriter's declarations in the xmlexport namespace, under the neutral name XmlList, and leaving its behaviour the same.

After the move, every Lista in the annex file becomes XmlList, including the gerarAnexo02 lambda's parameter and the m_lista member. The PPA file includes the writer header instead of XSD_PPA. A test should pin down two things. An empty result writes no list tag. Consecutive items each open an item element, but the list tag is written only once.